The UI source files all sit flat next to each other, so headers are included by bare name and there is no visible split between forms, reusable widgets and skinning code. Group the UI sources into subdirectories and include them by project-relative path. This keeps the layout understandable as it grows.

This file, which looks like a test for the skin or the windows, currently includes About.h, the Skin headers, Unit1 through Unit3, Windows.h, petdiy.h and petmodify.h by bare name. That only works because they all sit in one flat include directory. The reorganisation moves the forms under ui/, the skin pieces under ui/skin/, and widgets such as AutoSizeLabel, DialogFlags and MessageBoxes under ui/widgets/. So every include has to spell out the new path, matching the existing "ui/model/..." style. A bare name would break the build, or would silently depend on an include path I intend to drop.

Every other source and test that includes these headers needs the same edit. That covers the forms themselves, main, the skin .cpp files and the other tests. Test-only helpers such as ModalWatcher.h and PetSnapshot.h stay bare. The build configuration probably needs its source lists and include directories updated too, and I still need to check it. Behaviour does not change, so a clean build and the existing test suite passing unchanged is the check.